The file input window lists every "*.dat" and "*.csv" in the chosen folder. That includes the engine's own exchange files, which match "*.dat" but hold no points. Clicking one of them only leads to a confusing failed read. Those two files should not appear in the list at all.

Form10 builds its FolderLists with the patterns "*.dat" and "*.csv". It lists whatever matches, so the request and result files the engine exchanges with the program end up among the point files. Their names already exist as exchange::kRequestFileName and exchange::kResultFileName. I would rather use those constants than spell "B2F.dat" and "F2B.dat" again here, so the form stays in step if the names change. Narrowing the glob patterns cannot express "all .dat except two". Filtering in File1_Click would still show the entries. Excluding them by name when the list is built is the clean place, so the form calls setExcludedNames on m_lists. FolderLists probably needs that method added, and whether the name match should ignore case still needs a look.

A test should put both exchange files in a folder along with a real pts.dat, a pts.csv and a notes.txt. It should then expect File1 to list exactly pts.csv and pts.dat, in that order, after setPath.